When a fresh roster arrives from the server, it is written to the local copy before the contact list appears. That write costs about as much as building the list, so every sign-in with a changed roster shows contacts noticeably later than it needs to. The contacts should appear first and the local copy should be written afterwards. The copy and its stored roster hash must still always agree, and the write must not be lost if the session ends or the program quits right after the list is shown.

Today processSuccessfulResponse calls saveRoster on the server's items before changeState(LOADED_STATE). It then sets m_source to FROM_SERVER or FROM_SERVER_UNSAVED. RosterManager reacts to LOADED by reading getSource and storing either the hash or an empty string. This ordering is deliberate: whoever follows the state learns whether the save succeeded. The cost is that processRosterArrival, and so the visible list, waits on the disk write.

I plan to keep the items and a pending flag on the Roster, mark the source FROM_SERVER right away, and go to LOADED. The write itself goes to a scheduler that the interface can register so it runs once the list is drawn. Without a scheduler it runs in the next event-loop turn through QTimer::singleShot, guarded by a QPointer. The comment on FROM_SERVER should note that it can mean "about to be saved". writePendingLocalCopy does the save and emits notifyLocalCopyWritten. RosterManager then stores the hash at that point instead of on LOADED when a write is pending, so the stored hash keeps naming the old copy until the new copy exists. I prefer this over writing on a plain worker thread, which would complicate the mutex and the persistence layer.

Edge cases: a second server roster arriving while one is still pending. I flush the pending one first. initialize, which clears the roster at the end of a session, flushes too, and so does aboutToQuit. Tests should check that before the scheduled write runs, the stored copy and the hash are still the old ones. After the write runs, or after a session end or quit, both should hold the server's roster. The existing hash test needs to wait until localCopyPending is false.